Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: in the data file writer test, "recording_ui.hpp" comes after "messages.hpp". Long expectations are wrapped by hand at a narrower width than the rest of the code uses. These files show up as noise whenever the formatter is run, and real edits get buried in whitespace churn. I want these files brought in line with the project's formatting so that running the formatter leaves them untouched. Nothing the code does, and no test expectation, should change.

The data file writer test currently includes its headers in a hand-chosen order, with "plx71/testing/recording_ui.hpp" after "plx71/ui/messages.hpp". Its `EXPECT_EQ` calls build vectors of expected Intel HEX and S-record lines, wrapped across two or three lines at a column well short of the width used elsewhere. The project action tests, the firmware file reader tests, the editor test and `reportLinkError` have the same kind of drift. Their includes and using-declarations are out of order, `Snapshot` has an empty constructor body split over two lines, a trailing comment is padded with extra spaces, and long expressions are wrapped in places the formatter would not choose. Some lines in the other direction run past the limit, such as the `files.push_back` for truncated projects.

The cause is that these files were not run through the formatter with the current settings. The fix is to apply the project's formatter to every affected file in one go, not to hand-edit a few spots. Hand-editing would only move the drift around. A single formatting pass makes the next run of the tool a no-op, so later changes to these files carry only real content. I am keeping this pass separate from any functional work so that reviewers can check it quickly as whitespace and ordering only.

The main thing to check is that nothing semantic moves. Includes get sorted alphabetically within their blocks. That only matters if some header silently relies on another being included first. I need to confirm that "recording_ui.hpp", "record_text.hpp" and "messages.hpp" each compile on their own, and a clean build of the tests will show that. Using-declarations such as `using plx71::test::ScratchDir;` moving above the `plx71::testing` ones has no effect on name lookup.

The string literals in the expectations need care. Lines like ":10C00000FFFF…40" and "S2140FC000…2C" are the actual checked output. The reflow may only move whole elements between lines and must never split or alter a literal. The same holds for `msg::cannotWriteFile(noFolder.string())`, `msg::kInvalidAddress` and the other message texts in the `RecordedMessage` expectations. In `reportLinkError`, the `failedCommandHasPage` assignment and the `LINK_ERR_PORT` message call are rejoined or rewrapped, but the `std::find` over `kPageCommands` and the page decode from `tx[3]` and `tx[4]` must read exactly as before.

Other files probably have the same drift. Anything the formatter touches should go into this same pass, so the tree ends up uniformly formatted. I'll leave the formatter configuration itself alone. These files are simply being brought into line with it, not the other way round.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The data file writer expectations for the blank user ROM, family two linear records, the segment-boundary cut and the range ordering must all still pass unchanged. The same goes for the firmware reader address checks and the project save-failure messages. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.